The serial port list in the connection options offers only "COM 1" to "COM 3". On a machine where the display sits on a USB adapter or some other device path, the user cannot choose it there and has to map a numbered port by hand in the settings. The list should also offer the serial devices actually found on the machine, under their paths. A device the user picks should be remembered and used to talk to the display. If that device is unplugged later, it should still show as chosen. The existing "SerialPort" setting must keep its meaning.

Today ConnectionPage::serialIndex returns values.serialPort when it is from 0 to 2, and -1 otherwise. The dialog fills the combo with three fixed labels and writes currentIndex straight back into serialPort, so the combo index and the stored port number are the same thing. Appending device entries to that index would break this. Index 4 would be stored as port 4, and older readers of "SerialPort" would misread it. I keep "SerialPort" as the numbered port and store a chosen device by path under a new text key, "SerialDevice". When that key is non-empty, it wins over the numbered port. The page then needs the list of found devices, which the dialog supplies from the platform lister before load. The page builds the entries itself, and it translates both ways between index and stored values. Choosing a device leaves serialPort untouched. Choosing a port clears the device. An out-of-range index stores -1 and no device.

Edge cases: a stored device that is missing now gets its own "(not connected)" entry so it stays selected. A stored port outside 0..2 with no device maps to no entry. ConnectionValues gains a member, so aggregate initialisers in tests need one more field. The code that sends to the display and its stall trace also have to use the device path first. A table test should pin down the labels, the selected index, and the values stored after each choice.